On large archives `check` is slow because it reads each chain on its own, then reads every directory node a second time just to note its blocks. I want `check` to read the archive in big pieces instead, so checking a big file takes far less time. The report must not change: the same entry, block and stored-byte totals, and the same problems. That has to hold even when a chain's blocks are scattered through the file rather than laid out in order.

Right now `check_archive` builds its id list with `selected_ids`, adds up stored sizes from `db.files()`, and hands the ids to `scan_entries`, which reads each entry's chain through the library. After that it walks `directory_node_offsets()` and calls `read_file_data` with a fixed `kNodeBytes` of 1716 for each node, only to hand the node's blocks to the ledger. So each chain costs its own read, and the nodes are read twice. I plan to give the scan a second read-only descriptor on the archive path so it can read large pieces and pull chains out of them. It will cover node chains as well, so `kNodeBytes` and `Owners::of_node` can go. If the descriptor cannot be opened, the scan falls back to reading every chain through the library, the way it does now.

The risky case is a chain that does not fit inside the piece it starts in. A piece begins at the chain's first block, but a chain can run backwards, with each block placed before the previous one. The scan then has to go outside the piece for the rest of the chain. It must still read the whole chain, decompress and check its content, and give each block to the ledger exactly once. Otherwise the block count comes out wrong or shared blocks are reported falsely.

The test should build that case on purpose. It uses an entry of about 100,000 pseudo-random bytes with `BlockOrder::Scattered`, written first so that no piece starts below its blocks, plus a tiny entry and a compressible one. It then expects `check` to exit with 0 and to print exactly the block count taken from the image's chain placements, together with the stored-byte total. It should also assert that there are more than 100 blocks, so the scattered chain really does span many blocks.